When the database is moved back from maintenance, or a compacted copy is moved into place, the final rename overwrites whatever file is at the destination. If another client has already taken the database back in the meantime, its writes are silently lost. The move should fail rather than replace an existing file.

Today PutDatabaseBack and CompactDatabase both finish with ReplaceByRename, which calls std::rename and so replaces anything at the target name. While the database is away, its name is meant to stay empty. A file there means another client put the database back and may have written to it, so overwriting it loses data. I want a rename that refuses an occupied name, and I will declare it next to ReplaceByRename in the header. My first choice is renameat2 with RENAME_NOREPLACE, because it is atomic.

If that returns EINVAL or ENOSYS, the file system lacks the flag. In that case I fall back to link followed by unlink, since link also refuses an existing name with EEXIST. Some shares support neither. For those, the best I have is an existence check right before std::rename, which leaves a small window. The test should show that the rename fails and leaves the occupying file's content untouched. Once that file is gone, the rename should succeed, the target should hold the copy's content, and the source should be gone.